A firmware package fails when one of its image modules has a dot in its name, such as "fw.v2". The web service is never told about the new image. Module names with dots should be informed like any other, and the job should finish with FOTA complete. Path segments that are exactly "." or ".." must still be refused.

Today WS_Images checks the path it posts to against the pattern ^(\/[a-zA-Z-_0-9]+)+$. Each segment may hold only letters, digits, hyphens and underscores. So "/images/fw.v2" fails the check, write returns -1 and logs the regex error. The FOTA job then treats that image as one it cannot inform and stops there, as the StopsAtTheFirstImageThatCannotBeInformed case shows. I could rewrite or strip the dots in the module name, but then the post would go to a different resource. The better fix is to widen the path pattern so a segment may also hold dots. A negative lookahead still turns away any segment that is exactly "." or "..". This keeps image names, which come from cloud data, limited to one plain resource path.

The edge cases are "/images/.hidden", "fw..v2" and "...", which should now pass. An empty path, a bare "/", a trailing slash, "//", spaces, a backslash, and "." or ".." segments should still fail. The error log prints the pattern itself, so the pattern constant in the WS_Images tests has to change as well. Whether the regex engine in use supports lookahead still needs a check. The FotaJob test should build a package whose module is "fw.v2" and expect success with FOTA complete. It should also expect exactly one post, to "/images/fw.v2/update", whose body holds the staged file name.